Running a diagnosis against a large knowledge base is slow because the engine talks to the database once per rule, and again for every matched row it inserts, de-duplicates or reweights. With thousands of rules that is thousands of round trips per run. I want matching, duplicate removal and the weight columns to need far fewer statements, so that large knowledge bases finish quickly. The results must not change at all: the same rules matched with the same maxima, the same rows dropped, and the same vall2, vall3 and vall4 values as today.

Today `matching` walks the rules and, for each one, runs `conditionSql` (a count and max of `vall_avg2` over `vvod` under that rule's bounds). It reads `kol` and `maxi`, checks `matches` and `filteredOut`, and runs one `insertSql` statement per matched rule. `removeDuplicates` then deletes repeated `nam1` rows one `delete ... where id=` at a time. `weights` runs three passes over `temp_d`, each issuing one `Update` per row. The last pass also runs a per-row `max(vall3)`/`sum(vall3)` query for the row's group. So the statement count grows with the number of rules plus several times the number of matches, and that per-statement overhead is where the time goes.

I want each rule's condition to stay exactly as it is, so I will split `conditionSql` into a WHERE-building `conditionWhere` and keep `conditionSql` as the prefix plus that. Tests can still run a rule's own statement as the reference. For batching, I will glue up to a fixed batch of per-rule subselects with UNION ALL, each tagged with its row index as `n`, and scatter the results back into a vector indexed by rule. A single set-based join across rules is tempting, but every rule has its own clause lists and bounds. Rewriting them as data would risk changing semantics. Concatenating the unchanged per-rule selects keeps the result identical while cutting statements by about the batch size. A batch of 200 keeps each statement bounded in length. The per-rule result goes in a small struct: count, plus an optional max so a NULL `maxi` still becomes an empty `mx`, as before.

Because the counts are computed before the filtering loop, the rules result has to be walked twice. I will use `rowCount` and `seek` rather than `next`, and `conditionCounts` takes the result by non-const reference for that. Matched rules now yield a parenthesised value tuple from `insertValues`, in the same column order as the old insert. `insertMatches` writes those tuples in multi-row `values` inserts, batch by batch.

For `removeDuplicates`, I collect the ids of repeated rows during the ordered scan and delete them with `id in (...)` in batches. The scan reads a result that was queried before any delete, so deferring the deletes changes nothing. For the weights, a shared `updateById` writes a column with `CASE id WHEN ... THEN ... END where id in (...)`. If an id appears twice, the last computed value must win, because per-row updates would have left it that way. I keep first-seen order for ids and a hash of the last value. For vall4, the group max and sum of vall3 can be read once with `group by ngrup`, since that loop writes only vall4 and never touches vall3 or ngrup. A zero sum still gives a weight of 0.

The header needs the struct, the new declarations, and includes for `QList`, `QPair` and `vector`. `insertSql` is replaced by `insertValues`, so any other caller of it still needs a look. The bench could also gain a way to dump each size's results file and `temp_d`, so two builds can be diffed file for file.

A test should use more rules than one batch, say several hundred, with a mix of upper and lower clauses, counts and groups. It should check that the set of ids in `temp_d` and their `vall` match what each rule's own `conditionSql` gives where `kol` matches. That needs a guard that a fair number of rules, but not all of them, match. The test should also confirm `vall2` follows the `(vall - base) / 50` formula within rounding, and that names land on the right ids, so the index tags are shown to map back correctly across batch boundaries.